Converting an instance text to a frame currently hides problems. If a value is out of range, is not a number or an address, or is longer than its field, the library cuts or zeroes it and still returns a frame. That frame then says something different from the instance, and nothing tells the user. An enumeration value that names no entry fails with only a generic code. The schema engine also prints raw diagnostics such as "WSAStringToAddress error" straight to stderr.

The conversion should refuse a frame that does not match the instance, and say why in a sentence. It should turn engine chatter into readable notices the caller can collect. Error messages for frames that cannot be written back as instance text should mention the mismatch case.

Today `frame_from_instance` loads the schemas and widens the text. It then clears the thread's last error and calls `CreateMerovanBinaryMessage`. It checks only the HRESULT: E_NOTIMPL means no `<message>` root, E_OUTOFMEMORY means the frame is past 8192 bytes, and everything else gets a generic reason. When the call succeeds, the bytes are returned as they are. Any value the library had to clamp or zero passes through without notice. Meanwhile the engine writes its own diagnostics to stderr, where a user sees "WSAStringToAddress error" with no context.

The library keeps a per-thread record of values it had to alter while reading an instance. `messages::TakeInstanceNotes()` drains that record. I call it right after `CreateMerovanBinaryMessage` and before any branch, so the notes never leak into the next conversion. If the call succeeded but there are notes, the frame lies about the instance. In that case I free `msg.fields`, which the success path would otherwise free later, and report the first note. A count like "(and N more)" covers the rest without flooding the single error sentence. For `MVWERR_ENUM_INVALID_CHARACTER` I take the thread error record through `platform::take_thread_error()` and convert its wide description to UTF-8, since it names the bad value. If there is no record or no description, a fixed sentence stands in.

For the stderr chatter, I could ask the engine to stop printing, but I don't control its output. Instead I capture stderr around the conversion with `OutputCapture` from console.h. Then I translate what was captured line by line. Empty lines are dropped. A line starting with "WSAStringToAddress error" becomes a plain sentence: the address field has no IPv4 address and 0.0.0.0 is written in its place. Lines I have no wording for pass through as they are. Translated lines go into the caller's `notices` vector when one is given; otherwise they go back to stderr, so the old default behaviour still shows them.

To keep that structure clean, the current body becomes `convert_instance` inside the anonymous namespace. The public `frame_from_instance` only wraps it with the capture and the translation. The header gains a defaulted `notices` parameter, so existing callers compile unchanged. Callers that print to a terminal or emit JSON can opt in. A final line without a trailing newline still has to count as a line; the loop handles that by treating end-of-string as the line end.

In `instance_from_frame` the E_FAIL sentence now also names the case where the frame holds bytes no instance text gives back. The engine prints a line naming that field, so the message points the user to it. The surrounding decoding code elsewhere is being reshaped to return error strings rather than print. That fits better with *error sentences that callers show as they are.

Tests should pin down several cases. An out-of-range or too-long value makes conversion fail, with the note as the error and the "(and N more)" suffix when several fields are altered. A bad address yields the translated notice in `notices` and no raw WSA text. An unknown enum value yields the library's description. A clean instance still produces the same frame with no notices. The notes should also be drained after a failure, so a later clean conversion is not blamed for them.